The charset check on a language file only complains when the declared `#skrypt` charset turns text bytes into symbols. It stays silent when the bytes happen to be letters of the wrong alphabet. A Russian file declared as 238 reads as accented Latin, and a Polish file declared as 204 reads as Cyrillic, and neither gets a warning. These are real mistakes that garble a whole translation. The check should flag them and suggest the charset that actually fits the text, keeping the existing warning wording and line.

Today `checkCodePage` gathers every byte at or above 0x80 from the entry texts through `highTextBytes`. If `nonLetters` finds none of them to be a non-letter under the declared code page, it returns. Otherwise it walks the candidates 238, 204, 0, 161, 162, 186 and reports the first one with a different code page under which every high byte is a letter. So the only signal is "symbol versus letter". A Cyrillic byte run under code page 1250 lands mostly on Latin accented letters, and Polish accented bytes under 1251 land on Cyrillic letters. In both cases `nonLetters` is zero and the function returns early, which is exactly the blind spot.

The missing signal is which script the text is written in, and the texts themselves carry a good hint. Text in a language with its own script is dominated by high bytes. Text in a Latin language is mostly plain ASCII letters with a sprinkling of accented ones. So I want to count both. I will rename `highTextBytes` to `entryTexts` and have it return the whole entry text, still clamped to `text.size()` and skipping empty ranges. I then split high bytes from ASCII letters in a new `checkScript`. A small `ownScript` predicate marks 1251, 1253, 1255, 1256 and 874 as pages whose upper half is a separate script.

Rather than keep the "first candidate with zero non-letters" rule, I will score each code page with a misfit. The misfit counts the non-letters among the high bytes. It adds the full number of high bytes when the page's script does not fit. For an own-script page the script does not fit when high bytes are fewer than a quarter of the ASCII letters. For a Latin page it does not fit when high bytes outnumber ASCII letters. The gap between those thresholds is deliberate: mixed text is not penalised either way, so only symbols decide. Scoring also lets a candidate win without being perfect, which the old zero-or-nothing rule could not do.

The declared charset starts as the best, and a candidate replaces it only on a strictly smaller misfit. Ties therefore keep what the author wrote, and among candidates the earlier one in the list wins. A candidate that maps to the same code page as the declared charset scores identically and so is never suggested. That replaces the old explicit `otherPage != codePage` test. If there are no high bytes at all I return without a finding, since every score would be zero anyway. The message format is unchanged: the first 12 high bytes shown under the declared page and under the suggested one. The finding is still placed on `skryptLine`. `checkCodePage` simply hands off to `checkScript` after its per-byte reporting.

I should check that the existing case still resolves. That case is Polish declared as 0, which should suggest 238. 238 comes first among candidates, and Polish bytes under 1250 should be all letters with a fitting script, so its misfit is zero. I also need to make sure `posix::codePageOfCharset` covers every candidate.

Tests should pin down both new directions with the expected line and suggestion. The Russian file switched from 204 to 238 should be flagged at line 6 with "charset 204 would show". The Polish file switched from 238 to 204 should be flagged at line 6 with "charset 238 would show". Alongside these, the existing Polish-as-0 case still has to expect 238. Correct files should produce no charset warning, which the other fault cases implicitly cover.